Column kinds are passed around as single-letter codes: 'N' for number, 'S' for text, 'T' for date/time. They travel as a QString, a QChar, or a std::string of Latin-1 bytes, depending on the caller. The export code converts these letters back and forth and compares against character literals. A typo or a mismatched letter is never caught by the compiler. Kinds should be a real typed value shared by the grid model, SQL text helpers, the runner and the exporters. Export behaviour must stay exactly as it is: number columns stay unquoted or numeric, and everything else stays text.

Today the exporter builds a std::string of kind letters. In the grid paths, kindLetters calls toLatin1 on each grid.kind(c). In resultToTextFile, it copies info.kinds through a QByteArray. The spreadsheet writer then decides number-versus-text by comparing kinds[c] == 'N'. ExportLineBuilder and streamResultToFile presumably work on that letter string too. The same letters show up as QChar comparisons in the grid model and SQL helpers. Nothing ties the letters together except convention, so a wrong character just silently falls into the non-number case.

The other modules are moving to a ColumnKind enum (Number, Text, DateTime) and a ColumnKinds sequence. The model's setColumns, SqlValueText, RowValuesText, showTable and the ResultGridSource kind callback all now speak that type. So the exporter has to follow. I'll turn kindLetters into columnKinds, which returns ColumnKinds. It reserves std::max(columns, 0) so a negative count can't underflow into a huge size_t. It pushes grid.kind(c) directly. The spreadsheet check becomes a comparison against ColumnKind::Number, indexed with a size_t cast. In resultToTextFile the Latin-1 round trip disappears, because info.kinds is already ColumnKinds and goes straight into streamResultToFile.

I could keep a letter string as an internal exporter format and convert once at the boundary. But that keeps the untyped letters alive in exactly the code that branches on them most. It would also need a conversion table that can drift. Passing the enum through means streamResultToFile's signature and ExportLineBuilder's quoting logic, which still need a look, must accept ColumnKinds too. I'd rather do that now than keep a translation layer.

Edge cases include a kinds vector shorter than the column count. The model's reset pads with ColumnKind::Text, and RowValuesText falls back to Text when the index is past the end. This mirrors the old 'S' padding. In the exporter, columnKinds builds exactly `columns` entries from the grid, so indexing by c stays in range. For streamed results I rely on info.kinds covering the result's columns. Previously the runner trimmed kinds with left(n); now it hands info.kinds whole to the model, which truncates or pads itself. DateTime has to keep its trimming behaviour in the text output. Any switch over kinds in the line builder must handle all three enumerators.

Tests should pin down that kinds come out as the expected typed sequences for real queries. Examples are Number, Number, Text for money/int/text, and Number, Text, Number, Text for the spreadsheet table. They should also check that the exported files stay unchanged. Non-number cells must be quoted, date/time cells trimmed, and spreadsheet cells typed as numbers only for Number columns. Money values with commas must still be quoted even though the column is numeric.